The event table's bookkeeping is spread over loose global variables: the table handle, the event count, the active count, the earliest due time, the next ID, the last triggered ID and the changed flag. Any file can write them. Loading, inserting, firing and answering queries each update these counters their own way, and a reset can easily miss one of them. I want the state to live in one place that the rest of the plugin can read but not write. Changes should go through a small set of owned operations, so the counters cannot drift apart.

Right now this query file reads the globals EventCount, ActiveEventCount, EarliestDueTime, LastTriggeredEventID and EventTableHandle directly. It uses them to answer the counter options and to lock and walk the table in ROUS_GetEventInfo. Other files write the same globals. The loader sets EarliestDueTime, ActiveEventCount and NextEventID inside QuTakeEntry. The insert path bumps counters by hand. QuCreateEventTable resets them one by one. Because anyone can write them, there is no single place that keeps the active count and the earliest due time consistent.

I am moving the state into one structure owned by the event-table file, kept there as a static and exposed only as a const reference named EventTable. Readers switch from the old globals to its fields: count, active, earliestDue, lastTriggeredID and handle. Writers go through named operations in the owning file. Those include resetting the table, setting the last triggered ID, marking the events as saved, and the load hooks that admit and count a loaded record. Routing everything through these entry points keeps one counting rule, which the pending-count helper now holds, instead of copies in the loader and in the insert path. I chose the const reference over getter functions because the read sites stay short and keep a field-like form.

This file only reads, so its behaviour does not change. QuAnswerCounter still casts the earliest due time to int32_t, so that "no due time" shows up as -1. The lookup loop is still bounded by the count. The comment about leaving counters untouched after a removal still applies, since the firing step copes with an earliest due time that is too low. Anything here that used to assign LastTriggeredEventID or EventTableChanged would no longer compile against a const reference. I need to check the rest of the project for such writes, for example in the trigger code and the save path, and route them through the setters.

Tests should check that the getTriggerCount, getActiveTriggerCount and FirstTriggerSec options report the same values as before. That includes -1 when nothing is pending. The last-triggered, by-ID and first-silent lookups should still find the same records. With no table, the lookup should still return kErrMemory. Creating the table and then reloading it should leave the counts consistent with the pending records.